Today every editing path in the main window has to remember to refresh the property grid and the command state itself after a report change. The calls are scattered and sometimes redundant. The grid and the commands should follow report changes on their own, once per batch of edits, so no caller can forget or duplicate the refresh.

At present, ReportEdited records whether the grid should be refreshed. It does this by setting m_editRefreshesGrid whenever the change did not come from the grid's own write (m_properties.IsWriting()). followEdits then exchanges that flag, calls RefreshProperties(false, -1) when it was set, and always calls UpdateCommandState. That flag exists only to avoid refreshing the grid twice when the grid itself wrote, because WriteProperties used to refresh on its own. Now the property model hears the document directly, and WriteProperties only owes a refresh for the next turn. That makes the distinction pointless, so I drop the flag along with the grid and command calls in followEdits. ShowPositionAndSize stays because nothing else updates it, and UpdateEditMenu stays so undo and redo follow at once.

The same reasoning applies to the paste, delete, select-all, group, and in-place editor paths, which lose their manual refreshes. Command state now comes from the model's SelectionChanged connection. The in-place text box is the exception. It still updates the commands itself, because nothing in the report signals when the box appears or goes away. A test should check that one edit, or a burst of edits, refreshes the grid and the commands exactly once, including edits made through the grid. The failing-step test also needs a case that no longer relies on the removed RefreshProperties and UpdateCommandState calls.